The test harness's ODBC connection can only run a batch and read its reply to the end, with an optional query timeout. There is no way for a test to cancel a statement partway through. That matters when testing how the server answers a client cancel. The harness needs to run a batch, cancel it as soon as a message with given text arrives, and record what the rest of the reply holds.

Today `OdbcConnection::execute` allocates a statement, sets `SQL_ATTR_QUERY_TIMEOUT`, runs the text, and loops over results. For each result it collects diagnostics and row counts, then calls `SQLMoreResults` until `SQL_NO_DATA`. That loop is the only point where the client sees messages arrive one result at a time, so a cancel that follows a specific message has to happen inside it. I'll move the body into a private `run` that takes an optional message. `execute` passes `std::nullopt`, and the new `executeCancellingAfter(sql, message)` passes the text with no timeout. That is simpler than copying the loop, and it saves the harness from needing a second thread to call `SQLCancel`.

After each result's row count is read, I check whether any diagnostic collected so far ends with the message. I use "ends with" because driver text probably carries a bracketed vendor prefix. On a match I call `SQLCancel`, store its return code in `outcome.rc`, collect any diagnostics the cancel produces, and reset the optional so the cancel is sent only once. The loop then carries on through `SQLMoreResults`, so whatever follows is the server's answer to the cancel. This needs `<algorithm>` for `std::any_of`.

A test should check that diagnostics from before the message are kept, that exactly one cancel is sent, and what the following results report.